The logon code sets and reads ServerMode as a bare 1 or 0, and it calls fnAccDefConnected with a bare 0 or 1 that says how a failed connect is handled. A reader cannot tell what those numbers mean. Both should carry named meanings that the compiler checks, so callers cannot mix them up or pass a wrong value.

Today CheckLogon sets state.ServerMode to 1 for a client connection and 0 otherwise. It then calls module.fnAccDefConnected(state.HostName, 0) inside a try that catches fb::DatabaseError. Other callers, such as the logoff path and the tests, pass 1 to the same function and check its bool result. So 0 probably means "let the error propagate to my catch" and 1 probably means "report the failure and return false". Nothing at the call site says so. I'll replace both integers with scoped enums: ServerModeKind with Client and StandAlone, and ConnectFailure with Propagate and Report. A bool parameter would still be opaque. Scoped enums also stop anyone from passing a stray int.

Other code has to change with this. The declaration of ServerMode in TSystemDef and the signature of fnAccDefConnected both change. Every caller needs updating, including the logoff code and the tests. Any place that compares ServerMode with an integer or stores it also needs a look. The tests should check that ServerMode equals ServerModeKind::Client or ServerModeKind::StandAlone for each connection kind. They should also check that a Report connect still returns true on success.